Region functions misbehave when a region has no rectangles. ExtCreateRegion with an RGNDATA whose nCount is zero, and GetRegionData on an empty region, both hand a null pointer to memcpy, which is undefined behaviour. Sanitizer builds flag it. Empty regions should round-trip cleanly.

In ExtCreateRegion I size a std::vector<RECT> from data->rdh.nCount and then memcpy from data->Buffer into rects.data(). When nCount is zero the vector is empty, and data() may be null. memcpy with a null pointer is undefined even when the length is zero, and UBSan reports it. GetRegionData has the mirror problem: it copies from rects.data() into data->Buffer after filling the header. An empty region gives an empty vector there too.

I'll guard each copy with a check that rects is non-empty. The rest stays as it is: the header fields nCount, nRgnSize and rcBound are still written, and Region::FromRects still receives the empty vector. That is simpler than special-casing empty regions higher up. I could switch to std::copy, but the explicit guard makes the intent clearer. A test should build an empty region, read it back through GetRegionData, and recreate it through ExtCreateRegion under a sanitizer. It should expect nCount zero and no UB report. Separately, InitRect's width arithmetic gets widened through int64_t to avoid signed overflow on extreme coordinates.